In the user-dirs test, the constant for the XDG documents key is called just `kName`. That says nothing about what it holds, so readers have to look it up. It should be renamed to say it is the documents key. This fits the other test helpers that are being given clearer names, and the test's behaviour must not change.

The test file defines one constant holding "XDG_DOCUMENTS_DIR" and passes it to `user_dir_in` for every case in the table. It sits beside the table of user-dirs text snippets and the folder each one should give. The name `kName` is too generic. In a test that parses lines of the form KEY="value", "name" could mean the key, the folder or the case, so the reader has to scroll up to the definition to find out. I am renaming it to `kDocumentsKey`, which says which XDG entry it is and that it is the key, not the value.

This is only a rename. The string value, the cases, the home directory "/home/ann" and the expectations all stay the same, so no test changes its meaning. The constant has two uses: its definition and the single call in the loop. Both need the new name. The other test files are getting similar helper renames, and none of those touch this constant.